The wizard's configurable texts live in the app layer today: the config table, its capacity constants, the language ids, and the current-language query. As a result the UI code and its tests have to include app headers such as the install-app header just to read a folder name or ask whether the language is Chinese. That couples the wizard window to the installer application. The texts and language data should sit in their own texts layer, so UI code can depend on them without pulling in the app. The wizard window tests need to follow that move and keep passing unchanged in behaviour.

The wizard window test file includes the app's wizard_config header. It resets app::WizardConfig in TearDown, starts its language helper with app::kEnglish, and fills app::WizardConfig.FolderName, using app::kConfigValueCapacity as the bound in the long-folder case. The window code itself reads the same symbols. CWizardWnd::Create compares app::CurrentLanguageId() against app::kChinese and builds the default folder from app::WizardConfig. The painting code also includes the install-app header to get the language query. So the UI depends on the application layer only for data that has nothing to do with installing.

I am moving the config table and the language constants into a texts namespace with its own headers, wizard_config and language. I am not adding forwarding aliases in app. Keeping both names would hide leftover dependencies, and a clean rename lets the compiler find every use. The cost is that every consumer changes at once. That includes the wizard window, the page painting tests, and the start-up tests, where WizardConfig and the language ids become texts:: but app::LanguageFromUiLanguage stays in app because it belongs to start-up logic. Other users of these symbols elsewhere in the project still need a look.

For this test file, the work is swapping the include for the texts wizard_config header and renaming each reference. The assertions must stay exactly as they are. Folder text is ProgramFilesFolder() plus "USB Printer" when the name is empty. A FolderName filled to kConfigValueCapacity - 1 still yields a 255-character folder. Chinese sets m_bChinese and the "请稍候..." status. Resetting texts::WizardConfig in TearDown keeps the tests independent of each other.